The `rtol` argument is validated by its own conversion rules rather than the rules every other numeric argument follows. So which values it accepts, and the errors it raises, can differ from those of other numbers passed to the same functions. `rtol` should accept exactly what any other single real number argument accepts and be rejected the same way, with the range check unchanged.

Today `parse_rtol` has its own checks. It rejects str, bytes, bytearray and bool up front with a TypeError saying "rtol must be a real number". It then calls `PyNumber_Float` and turns any TypeError into the same message. Other numeric arguments go through `Operand::convert`, which probably has its own idea of what counts as a real number and its own error text, for things like complex values, arrays or objects that only have `__index__`. Keeping two sets of rules means they drift apart. The fix is to drop the hand-written checks and convert through a local `Operand` with `Holds::one`, naming it "rtol", then take `values()[0]`.

The default for absent or None stays the same, and so does the range check against `min_rtol` and `max_rtol` with its ValueError. I still need to check that `Operand::convert` rejects strings and bools the way the old code did, and that with `Holds::one` it refuses sequences of more than one value. Tests should pin down that `rtol` rejects and accepts the same inputs as another single numeric argument, with matching messages. They should also check that out-of-range values and NaN still raise the ValueError.